The head equations pick their fill-reducing order and their kind of factor by two thresholds that are fixed inside the implementation. The existing test fills grids of at most a few thousand unknowns, so it only ever runs the minimum-degree order with whatever factor the automatic rule picks. The nested-dissection path, and whichever of the supernodal and simplicial factors the rule skips, are never checked. I want a caller, and the test, to be able to set both thresholds when building the equations. The defaults must stay as they are, and the test should cover every combination of order and factor kind.

Right now the implementation keeps `dissection_operations = 4.0e9` as a constant in an anonymous namespace. After analysing in the minimum-degree order, it switches to nested dissection only when `common_.fl` exceeds that constant. It also sets `common_.supernodal = CHOLMOD_AUTO` with `common_.supernodal_switch` hard-coded to 100.0. The test's largest grid is 60 by 45, nowhere near billions of operations. So the dissection branch, with its parent and member tables and its second analysis, is never run by a unit test. It is reached only on bench-sized meshes. The supernodal/simplicial choice on these small grids is whatever the ratio happens to be, probably mostly simplicial.

I could make the constants mutable globals, or add a test-only hook. Either would leak test concerns into the production code and make construction depend on hidden state. I prefer a small options struct passed to the constructor, holding `dissection_operations` and `supernodal_switch`. Its member defaults are the current 4.0e9 and 100.0, and the constructor parameter defaults to `{}`. That way existing callers compile and behave exactly as before. The explanatory comment with the bench measurements moves to the struct in the header, where a caller choosing values will read it. `dissection_smallest_part` stays an internal constant, since nobody has a reason to tune it per call.

In the implementation, the comparison becomes `common_.fl > factoring.dissection_operations`, and the switch is copied from the option into `common_`. Nothing else in the ordering or solve path needs to change. Callers elsewhere that construct the equations should probably keep the default, but that still needs a quick look.

For the test, I wrap the existing grid loop in a loop over four settings. The first is the defaults. The second is both thresholds at 0.0, which forces dissection and makes any positive operations-per-entry ratio pick a supernodal factor. The third is dissection with a switch of 1.0e30, forcing a simplicial factor. The fourth is a dissection threshold of 1.0e30 with a switch of 0.0, which keeps minimum degree with a supernodal factor. The body stays as it is: shuffled numbering, extra and parallel links, conductances spanning twelve orders, three fills. Each solution is still checked by multiplying the links back by hand, with the relative tolerance of 1e-12 against each unknown's largest term.

Edge cases: the 1 by 2 grid has a single link, an extra link between the same two unknowns and the duplicate, so the operation count is tiny but should still be positive. A dissection threshold of zero therefore still takes the dissection branch even there. Every grid here is far smaller than the smallest dissection part, so the dissection probably ends with one part. That still exercises the branch: the permutation built from parent and member, the re-analysis, and the mapping through `column`. That mapping is what the test actually relies on when it writes the right-hand side by column and reads the solution back. The random engine is shared across all passes, so each setting gets its own shuffles and conductances. That is fine, since the check is self-contained.

The failure message should name the two thresholds alongside the shape, fill and unknown. Then a failing combination is identifiable at a glance. The file's header comment gains a note that the check runs in both orders with both factor kinds.